Scripts and command-line tools on the LAN are being refused by routes that only admit requests from this server's own pages. Many of them send a Referer of the bare address, with no port (for example "http://192.168.1.5/"), while actually talking to the server on another port. Because that does not match the Host's host and port, the request is judged to come from elsewhere. Such clients should be admitted when they are not browsers and the Referer names Host's host with no port. Browsers must be judged exactly as before, and the per-request header reading should not grow much more costly.

Today `AskedFromThisServer` decides mainly from Sec-Fetch-Site: "same-origin" or "none" passes and anything else is refused. Without that header, it passes when Host is missing, or when neither Origin nor Referer is present. Otherwise it compares `UrlAuthority` of Origin (else Referer) with `SplitAuthority` of Host using `SameAuthority`, so host and port must both agree. A Referer of "http://192.168.1.5/" against Host "192.168.1.5:8080" therefore fails, and that is exactly what scripts tend to send. `RequestAdmitted` reads Host itself, then calls `AskedFromThisServer`, which reads Host again. Every `HeaderValue` call is its own scan of the head.

I can't simply accept any Origin or Referer with no port whose host matches. A browser writes that same form for a page served on port 80 of this PC, which is another web service, and the doc comment already says other ports of this address are refused like cross-site. So the relaxation applies only when the client does not present itself as a browser. I'll test whether User-Agent begins with "Mozilla/", which every browser's does and curl's, wget's and scripts' do not. A web page cannot set User-Agent on a request to another origin without the server's permission, and this server never grants it. A missing User-Agent counts as not a browser. The extra case still requires both authorities to be valid, the port of Origin (else Referer) to be empty, and the hosts to match case-insensitively once any trailing root dot is dropped. The case where Sec-Fetch-Site is present is not touched, so a script that sends "cross-site" is still refused whatever its agent.

The judgement now needs five headers: Host, Sec-Fetch-Site, Origin, Referer and User-Agent. Calling `HeaderValue` once for each, plus the second Host read in `RequestAdmitted`, would mean several full scans of the head for every request. I'll add a single-pass reader to the http header code that fills an optional value for each requested name. It should match `HeaderValue`'s behaviour: first match wins, names compare case-insensitively, blanks are trimmed, lines without a colon are skipped, and reading stops at the blank line. Here I'll gather the five fields once into a small struct and let both entry points work from it. `AskedFromThisServer` becomes a thin wrapper.

For `Askers::kAnyPage` only Host matters. Gathering five fields there would be wasted work, since Host is usually the second line and a plain `HeaderValue` finds it and stops. So that branch keeps the single lookup: admit when Host is absent or names this machine. The other branch reads the fields once, checks Host with `HostNamesThisMachine`, and then applies the origin test to those same fields.

Outside this file, the doc comment on `AskedFromThisServer` needs a sentence about the non-browser, portless Referer case. The new reader needs a declaration in the header-fields header, with `<optional>` and `<cstddef>`. Locally I need `<iterator>` for `std::size` and `<optional>`.

The header-reading test should pin down that the multi-name reader agrees with `HeaderValue` for each name. That includes duplicate names with different case (the first wins), an empty value, a noise line with no colon, a line after the blank line that must not be found, and an absent name. For the origin logic, these cases should be covered:
- a curl-style agent with a bare Referer on another port is admitted;
- the same request with a "Mozilla/" agent is refused;
- a missing agent is admitted;
- a Referer with a different host is refused;
- a Referer with an explicit wrong port is refused.